A couple of test data tables have lines that run too long. In field_data, two "reliability" rows are packed onto one line. In the SFP board settings data, one row() call runs past the line width. These should be wrapped so the test sources conform to the project's formatting style and future diffs stay readable.

The field_data table in tst_AesChannelStatusTexts mostly holds one entry per line, but the line before its last pairs two "reliability" entries, and its last line also packs two "reliability" entries together: 0x10 expecting "Ch,Sa,Ti - Ok" and 0xA0 expecting "Si,Sa - Ok". That breaks the one-row-per-line pattern and pushes the line past the width the formatter probably enforces. I'll split them onto separate lines. The values, expected strings and order stay exactly as they are, so the generated test names from the running index don't shift.

The same problem appears in TestSfpConfigFileHandler::boardSettings_data. There, the "board 17 unknown" row call carries a long inline initializer list plus the message "BoardId 17 unknown, using 15 for defaults". I'll wrap it after the list. Neither edit changes behaviour, so no new test is needed. The existing data-driven tests should still produce the same row names and pass unchanged, and that confirms the reformat is purely cosmetic.